When the program is left in fullscreen, the window's normal size and position are often lost. On systems where the window manager does not honour the fullscreen request, the window may not even fill the screen. The program should reliably restore the user's last windowed place on the next run and when fullscreen is turned off, and it should cover the whole screen when fullscreen is asked for.

Today rememberWindow takes normalGeometry() when the window is fullscreen and geometry() otherwise. It drops the result if it is smaller than 64 in either dimension, or if in fullscreen it equals the current geometry. That equality check is a guess. Where the window manager ignores fullscreen or Qt does not track a normal geometry, normalGeometry() is useless, and the windowed place is never saved while fullscreen. I would rather have MainWindow record its own place. In setFullScreen it stores geometry() just before going fullscreen, and only when it is not already fullscreen, so a repeated call does not overwrite the windowed place with the full-screen one. It sets the screen's geometry itself before showFullScreen, and when leaving fullscreen it restores the stored place if that is valid.

rememberWindow then asks windowedPlace() and keeps only the 64-pixel size check. While fullscreen, an empty or invalid stored place fails that size check, so an earlier remembered geometry stays in place. A test should pin down three things. First, entering and leaving fullscreen brings back the earlier geometry. Second, calling setFullScreen(true) twice keeps the first windowed place. Third, saving while fullscreen writes the windowed geometry, not the screen's.